When a device tree is reshaped under the operator (a device or group is dropped into another group, a device's channels are rebuilt after a change, or a device or group is deleted), the tree's current item does not reliably stay put. The tree can hand it to a neighbour, for example another device in the same group, and that then looks like something the operator chose. The current item should stay on its item, still selected, whenever that item survives. If it is gone, the current item should go to the nearest item that remains, and never to a sibling device.

The tree's current item drifts when items are moved, rebuilt or deleted. My working guess is that the moves and rebuilds take items out of the tree and put them back, or drop and recreate them. When the current item leaves a QTreeWidget, the widget picks a new current item by itself, and that pick is usually an adjacent row. In the login device tree that adjacent row can easily be another device of the same group. Other views treat the current item as the operator's selection, so a silent handover to a neighbour is wrong, not just cosmetic. The playback pane and the organizations tree have the same concern: after a device is dropped there, the current item should wait on its group, and a device that is moved should stay current.

I want the tree to decide this itself and not leave it to Qt. Before a structural change, it records the current item. Afterwards, it restores that item if it still exists, or walks up to the nearest surviving ancestor. A channel falls back to its device, a device to its group, and a group to its parent group. One option the widget already offers is to clear the current item when it disappears. I reject that, because the operator loses their place, and the expected behaviour is a non-null current item.

Channel rebuilds are the delicate part. When Cam grows from four channels to eight, its fourth channel, at child index 3, must come out as the very same item pointer, still current and still selected. That means the rebuild has to keep existing channel items and only add or trim at the end, rather than recreate all of them. When Cam shrinks to two channels, index 3 is gone, so the current item must land on Cam itself and not on a remaining channel. A moved group carries its subtree, so a channel below it must keep being current. A deleted device leaves its group, A1, current. A deleted group (GroupRemoved(5), above A1) leaves the item named Root current.

Beyond the login tree, the organizations window's drag of a device or group needs the same keep-or-fall-back handling. The playback pane needs it for a device that drops offline. There is a related piece in the playback search: with only ticks of an offline device, it should say that the device is not online rather than that no channel is selected, and the search check gains a flag for that.

The test should set up a real risk of drifting to a neighbour. I add a second device, Door, to Cam's group A1, log both in, and assert that they share a parent. I then make a channel current and run each change through DataNotifier or the data manager as the application does. Finally, I check the outcome. For surviving items, the current item must be the identical pointer and still selected. For the other cases, I compare the current item's text with the expected fallback: Cam, A1 or Root.